Two test suites each define their own copy of the same fixture: a proxy with HTTPS interception turned on, a certificate authority created in a temporary folder, and an event recorder. The HTTPS interception tests and the intercepted WebSocket tests repeat this setup almost word for word, and the copies have already drifted apart. Only one of them prints the recorded events when a test fails. I want a single shared setup that both suites use, with identical behaviour in each, including that failure output.

Right now `InterceptionTest` handles the whole lifecycle itself. `SetUp` installs the shared test root into `caFolder`. `startProxy` builds a `CertificateAuthority` with an `InertTrustStore`, forces `listenPort = 0` and `interceptHTTPS = true`, starts a `ProxyServer` with two threads, and records the port. `TearDown` dumps the recorder's events on failure and then stops the server. `InterceptedWebSocketTest` repeats nearly all of this but has no failure dump. I'll move the whole thing into the shared test-support header that already holds `RunningProxy`, as `InterceptingProxyTest`, and make both fixtures derive from it. The WebSocket suite then picks up the failure diagnostics as well. That header will need `<cstdio>`, the `CertificateAuthority` header and `TestCertificates.hpp`. It also has to spell out `std::filesystem::path`, because the `fs` alias belongs to the test files and may not exist there.

What is specific to `InterceptionTest` stays in it. `upstreamCA`, and the `ScopedEnvironment` that points `SSL_CERT_FILE` at that CA's root, only matter for tests that verify a real upstream over TLS. The WebSocket suite doesn't rely on them. Members are built in declaration order, base first, so the base's `caFolder` and recorder already exist before the derived members are constructed. The optional `openssl` argument to `startProxy` stays, so existing call sites don't change. Passing both suites as they are is the real test of this, since the behaviour should be unchanged apart from the extra failure output in the WebSocket suite.